The seed-writing loop in writeSeeds binds each fixture description to a local named `spec`. That name probably collides with or shadows another `spec` in scope, which makes the build noisy or fragile. The helper should compile cleanly and write exactly the same seed AVI files as it does today.

writeSeeds walks a fixed array of four name/FixtureSpec-pointer pairs: raw-bgr24.avi, mjpeg.avi, dv.avi and pcm.avi. For each one it builds a path under dir, calls qltest::writeFixtureAvi with the dereferenced spec, and prints an ffmpeg failure to stderr when the result is not ok. The structured binding calls the pointer `spec`. This is probably a problem because something else now uses that name, perhaps a type, namespace or variable coming in through a header. A binding with the same name then shadows it or reads ambiguously. I still need to check exactly where the clash comes from.

The smallest fix is to rename only the binding and its one use in the writeFixtureAvi call. Renaming the other `spec` would reach beyond this loop and risk other callers. Behaviour does not change: the same seed names, paths and error message. A test only needs to confirm that the four seed files are still written, and that the file builds without the shadowing diagnostic.